The critical "bandlength is 0" message from verifyBandLength prints whatever source path and line the build supplies, so its first line shifts with every edit. It should always read "File: cbc/Cbc Line: 883Error critical bandlength is 0". CBC also needs a pixels-per-millimetre figure from the two fill-line edges, and should stream to a std::ostream.

Right now verifyBandLength builds its stderr message from __FILE__ and __LINE__. The file part depends on how the compiler was given the path, and the line number changes whenever code above it moves. The current test can only match a pattern with any digits for the line. Anything that reads this message probably expects one fixed string, so I'll hard-code "File: cbc/Cbc Line: 883" and add a comment saying the text is fixed on purpose. The band-length dump from formatBandlength still follows it. The test then compares the first line exactly, and the QRegularExpression include can go.

I'm also adding a static calculateFillLinePPM(first, second) that returns (second - first) / 3.4798, since the printed fill line's edges are 3.4798 mm apart. I keep the sign as given. Tests should pin the plain case, the exact 1.0 case at 0 and 3.4798, reversed edges giving a negative value, and equal edges giving zero. Last, an operator<< writes formatBandlength() in local 8-bit encoding, and the test should check it matches the text dump exactly.